Building the variables map from a Python mapping does more work than it should. Members are first gathered into an ordered list and then inserted one by one into a separate map. Small nested objects are sorted with a full string comparison for every pair of keys, and array elements are built and then moved into place. This conversion runs for every call that passes variables, so it should get cheaper. The results must not change: for equal keys, the later value wins at every level, exactly as in the JSON value.

Today `member_values()` returns a ValueObject in read order, and `build_vars_map` walks it, calling `insert_or_assign` on each name so the later duplicate wins. That builds every member and then moves it into a second container. I'd rather have the snapshot hand back the final keyed map itself: a `std::map<std::string, Value, std::less<>>` where, for equal keys, the later value is kept. A static_assert in `build_vars_map` should tie that type to VarsMap, so a mismatch fails to compile instead of converting silently. The header comment has to say the later value is kept at every level, not only in nested objects.

Inside `sorted_object`, the insertion sort compares whole string_views. Most short keys already differ in their first bytes. So I'll compute each key's first eight bytes once as a big-endian number, zeroed past the key's end, and compare those first. Only when two heads are equal do I fall back to the full key comparison, and the duplicate check uses the same rule. Reading eight bytes at once needs that many readable bytes from the key's start. New text blocks therefore get eight zeroed bytes of slack beyond `kTextBlockSize`. I still need to confirm that long texts are always at least that long, or readable that far. An empty key never reads and gets a head of 0.

For arrays, a small `ValueAt` proxy converts to a Value inside `emplace_back`, so no temporary is moved. Tests should cover duplicate keys at the top level and when nested. They should also cover key order where one key is a prefix of another, keys of exactly eight bytes, keys with bytes at or above 0x80, keys with embedded zero bytes, and keys ending at a block boundary.